After a sleep run, tabs are not closed until every save of the library has finished, and that includes the grouping's own save, which formats every tab anew. Closing should wait only until the added tabs are in the file. It should close only tabs whose address both the file and the library hold at that moment.

The header comment of the sleep run says tabs close only once the library holding them is saved, and only those the library holds at that moment. The run waits until every step is settled so that Library::lastError speaks for the file. That wait includes the grouping's save, which rewrites every tab, so on a large library closing is held back by work the closed tabs do not depend on. Library now has whenSaved, which waits for one change count and reports the value the file holds. I record changeCount right after the mutate that stores the added tabs. Closing waits for that save or a later one, while the grouping's save goes on in the background.

Checking only the library is not enough now, because the file may still lag behind it. A tab is closed only if its address is in both the file value handed back and the library. A library replaced meanwhile still closes nothing. The error rule becomes "the last save that reported back", which may not be the final save. A test should show that closing does not wait for the grouping's save, and that a failed save closes nothing.